Every dataset-backed test repeats the same setup and teardown by hand. Each one creates a temporary home, initialises program values and folders, loads settings, resets the dataset steps, creates the database manager, installs the dataset modules, creates the filters module and opens a fresh dataset. Each one then tears all of that down again in the matching order. The search test does this too, with the extra wrinkle of a separate empty program folder where it builds its own chord table. The copies drift and are easy to get wrong. I want the search test to use one shared, reusable dataset setup, and I want its behaviour to stay the same.

Today the search test's init builds a TestHome and makes a "program" folder inside it. It passes that folder to InitProgramValues, calls InitFolders("Cantora", "KL.INI") and LoadSettings, and installs a no-op message handler. It resets datasetSteps, constructs a TdmDatabase and calls InstallDatasetModules and CreateFiltersModule. Next it opens the program folder directly to create the KLChords table and its Name index. Only after that does it point appGlobals().currentDataset at a new "dataset" folder and call OpenDataset. cleanup reverses most steps by hand. The other dataset tests hold near-identical copies of this sequence, so a shared fixture object owning the whole lifecycle is the obvious cure. Destroying that object replaces the manual teardown.

The search test differs from the others in one respect. It needs an empty program folder inside the temporary home, not the application directory, because it writes its own chord table there before the dataset opens. So the fixture has to offer a mode that makes an empty program folder, and it has to expose that folder's path. Opening must also stay a separate step, so that the table script can run between construction and opening. For that reason the fixture's constructor must not open the dataset. The suppressed message handler has to carry over as well. Probably the fixture silences messages by default, and the other tests then install their own recording handler over it. In cleanup, m_songs still has to be reset before the fixture, because the table must be released before the dataset closes.

The existing test cases, starting with findFirstThenNextWrapsAround, are the check here. They should pass unchanged, which shows that the chord table is still visible once the dataset opens and that init and cleanup still leave nothing behind between runs.